When a diarizer model set ships an embedding model whose embedding space is not the public one, the command-line transcriber still clusters speakers at its fixed public threshold of 0.7045655. That value only suits the public models, so other embedding models give wrong speaker counts. An embedding bundle should be able to state its own clustering threshold in its manifest metadata, and the tool should use it when present. A malformed or out-of-range value should fail only the diarization, with a clear message that quotes the value. The transcribed words should still be written.

Right now the tool's `diarizerConfig()` takes no arguments. It builds the community clustering preset and overwrites the threshold with the constant 0.7045655. `diarize` then constructs the `OfflineDiarizerManager` from that config before it even loads the models. Nothing about the models can affect the threshold. That is the root cause: the threshold is a property of the embedding space, and the tool hard-codes the one space it was tuned for.

I want the embedding bundle's metadata key "clusteringThreshold" to decide the threshold when it is present. I'll give `OfflineDiarizerModels` a query that returns an optional double, so the decision lives next to the models. The transcription `ModelSet` path can then use the same query. `diarizerConfig` will take the loaded models and fall back to 0.7045655 with `value_or`. In `diarize` I load the models first, build the config from them, then move them into `initialize`. I considered a command-line override instead, but that makes every user of a non-public model set know the right number. The bundle already knows it.

Parsing has to be strict. I'll use `std::from_chars` and require that it consumes the whole string, so "0.7x" is rejected rather than read as 0.7. The value must lie in (0, sqrt(2)], where sqrt(2) is the distance between orthogonal unit vectors. That rejects "0" and "1.5", and "abc" fails to parse at all. A bad value throws `OfflineDiarizationError::processingFailed`, with text that quotes the value and names the range. The query is called inside `diarize`'s try block, so that error should surface the way other diarization failures do, probably through the existing "speaker diarization failed:" path. The run then still writes tokens and an empty speakers array, with exit status 0. That matches the "one line, never a crash" behaviour already tested for broken bundles, but I still want to confirm that the catch really formats it as "Processing failed: …". An absent embedding model or an absent key gives no hint.

For tests I need a fixture helper that copies the diarizer directory and rewrites `Embedding.mlmodelc/coremldata.bin`, setting `metadata.clusteringThreshold` to a chosen string. The end-to-end test runs the tool over a two-speaker recording for "abc", "0", "1.5" and "0.7x". For each, it checks exit status 0, the exact stderr line with the threshold quoted, non-empty tokens, and an empty speakers array.

The existing config test has to change to the new signature. It should check two things. Loading the fixture set with "0.93" yields a threshold of 0.93. The unmodified fixture set still yields 0.7045655, and the warm-start parameters still match the community preset. The diagnostic recording tool may also gain an optional threshold argument so a model set's preferred value can be measured, but that is separate from this behaviour.